With a ledger of 100,000 devices, device counts and list pages are slow. Every one goes back to the database file because SQLite's default page cache holds only a small part of the data and its indexes. I want each connection to keep enough of the database in memory that repeated reads are served from the cache. Separately, the new backup-and-restore feature needs two things. It has to open a backup file, or a snapshot of the live database, read-only on its own connection that closes when done. It also has to run one prepared statement many times in a loop without preparing it again each time.

Today Db's constructor opens the writer with WAL journaling, synchronous=NORMAL and foreign keys on. It then opens the reader pool, marking each reader query_only. None of these connections changes cache_size, so each runs with SQLite's default of about 2 MB. The comment I plan to write puts a 100,000-device ledger with its indexes at about 23 MB, so counts and paged lists keep evicting pages and reading the file again. My fix is to set cache_size to -65536 on the writer and on every reader. A negative value is in KiB, so that is 64 MiB per connection. I keep the pragma text in one constant in the anonymous namespace so both places use the same value, and the comment explains the sign and says the cache only grows as pages are read. That last point matters because a larger pool then costs memory only in proportion to what it actually touches. I considered a shared cache or memory-mapped I/O, but a per-connection cache_size is the smallest change and fits the existing pool design.

Backup and restore needs a connection outside the pool. It opens a backup file to check it before a restore, and it takes a snapshot while the writer holds its transaction. Borrowing a pool reader would point at the wrong file in the first case and could block the pool in the second. So I add ReadOnlyConnection, which opens with kReaderFlags and closes in its destructor. On failure it throws AppError "db_open" carrying only SQLite's message, or sqlite3_errstr when no handle came back, so callers can name the file in their own wording. The busy timeout is optional. Checking a backup should not wait, while the snapshot probably should, so the caller passes wait_when_busy. I leave the cache pragma off this connection because it is short-lived.

Restore copies rows statement by statement, so Stmt gains reset(). It calls sqlite3_reset and sqlite3_clear_bindings, so a loop prepares once and rebinds each time. Clearing the bindings means a value left over from the previous row cannot leak into the next one.

Tests should check that an open failure on a missing or bad file gives "db_open" and leaves no handle open. They should check that a reset statement rebinds cleanly and steps again, and that reading cache_size on a pool connection returns -65536. The backup tests already planned will exercise ReadOnlyConnection against real files.